Computing the PE checksum is slow on large images. The add routine handles one byte at a time, with a field test and a fold check on every byte. I want it to be noticeably faster while giving exactly the same checksum for any data, whatever the chunk sizes.

Right now `PeChecksum::add` walks the input one byte at a time. For each byte it tests whether `position_` falls inside the checksum field and shifts the byte by the position's parity. Every 2^24 bytes it also calls `fold`. That branching is what makes the loop slow. I'll sum little-endian 16-bit words directly instead. If the call starts at an odd `position_`, the first byte goes into the high half. Then come whole pairs, and a trailing odd byte goes into the low half. Rather than skipping the field, I add its bytes along with everything else and subtract afterwards each of its `CHECKSUM_SIZE` bytes that lies within this call's range. Each byte is shifted by its own parity, so a field split across two calls is still handled. Because those bytes were just added, the subtraction can't underflow.

I'm dropping the periodic fold rather than keeping it in the loop. Each word is below 2^16, so 64 bits can hold the words of 2^48 bytes before anything overflows. `value()` already folds at the end, so it can stay as it is. The header comment on `sum_` needs to say this. A test should compare against a plain byte-by-byte reference, using random data and many split points: odd starts, odd lengths, empty chunks, and the field split across calls at every offset.